The background music player links FluidSynth straight into the audio code, so every program that uses audio carries FluidSynth and its libraries in its own symbol scope, even if it never plays a tune. Loading the General MIDI SoundFont also leaves megabytes of freed memory sitting in the rendering thread's heap. I want music synthesis kept apart from the audio code. Programs and tests that link the synthesizer in should still be able to use it directly. Every tune must still sound as it does today. If no synthesizer is available, music should stay silent and end at once instead of failing.

Today the music header forward-declares FluidSynth's settings, synth and player types, and the source owns raw pointers to each. Prepare silences FluidSynth's logging, builds settings (sample rate, polyphony 64, chorus off, gain 0.5), creates the synth and loads the SoundFont, keeping the id so that HasSoundFont can test for a non-negative value. DropPlayer stops and deletes a fluid player and turns all sounds off. Every user of the audio code therefore depends on FluidSynth at link time, and its libraries share the program's symbol scope.

I'll put the synthesizer behind an abstract interface in its own header, along with the MidiData struct that ReadMidiFile returns. The source will then hold a unique_ptr to a synth. HasSoundFont will ask that synth, and a plain loaded_ flag replaces the player pointer. DropPlayer becomes Unload on the synth plus clearing the flags, and the destructor only drops the player because the unique_ptr frees the rest. To build the synth, Prepare first looks for a factory set by the program, read under a mutex because setting it and preparing happen on different threads. If no factory is set, it loads a music module that lives next to whichever module holds this code. It finds that location with dladdr, opens the module with RTLD_NOW | RTLD_LOCAL so its libraries stay out of the global scope, and looks up a creation function with dlsym. The lookup is cached in a static. I could keep linking FluidSynth directly and only hide the types, but that leaves the libraries in the program, which is the very thing to avoid. The factory hook is still needed because tests and tools that already link FluidSynth should not depend on a module sitting beside them.

Edge cases: the module may be missing, or dladdr or dlsym may fail. In those cases the synth stays null, HasSoundFont is false, and the music must be silent and reach its end. The comments must say so. At the end of Prepare I call malloc_trim(0) so the heap from reading the SoundFont goes back to the system.

Elsewhere, the test program that exercises the players has to install the FluidSynth factory at startup. The FluidSynth settings probably move into a shared helper so the tests can reproduce them. The synthesizer loads only the samples a tune selects, with limited voices, so a test should render each of the program's tunes and compare the result with plain FluidSynth that has dynamic sample loading off, polyphony 256 and the whole SoundFont loaded. Per tenth-of-a-second window, no audible reference window may be much quieter in our output, and the overall difference must stay far below the music's energy.